The engine tests are slow, especially in sanitizer builds. There the fake engine program is several MiB, and building each test's engine package at the coders' default compression level takes most of each test's run time. The tests should run much faster, and they should still check the same unpacking behavior.

Right now EnginePackage builds the package with trxtest::MakeZip or trxtest::MakeSevenZip and no options, so both use their default compression level. With a sanitized fake engine of several MiB, compressing it for every test costs most of the test's time. The compression ratio doesn't matter to these tests. What they exercise is the engine unpacking and the block-hash list, and unpacking behaves the same at any level. So I'll pass ZipOptions and SevenZipOptions with level set to 1, the fastest level of each coder. I'd rather not cache one package across tests, because that adds shared state. Level 1 is a local, obvious change.

A related cost sits in FakeEngineProgramBytes. It streams the file through rdbuf into an ostringstream, which is slow byte by byte under a sanitizer. I'll size a string from tellg and fill it with a single read, returning an empty string if the file can't be opened or read. The existing tests should still pass unchanged, which shows the lower level doesn't affect what they check.